Fast polling still mixes up replies when an ECU answers late. Replies carry no address. After a failed exchange the next request waits only for the line to be quiet for one reply time-out. A reply late by less than about two reply time-outs can therefore arrive while the request after the re-ask is awaited, and that request reads other addresses. Its data is then filed under the wrong addresses. After a failure, no new request should leave until the failed request's reply could no longer plausibly come.

Today ExchangeEnded records the end time and sets m_quietAfter to the reply timeout on a failed exchange. It widens the gap on failure or narrows it after a run of good exchanges. SendTime is the exchange end plus the larger of the current gap and that quiet time. Quiet is measured from the moment we gave up, not from when the lost request left. So a reply late by more than one time-out but less than two lands on the following request, which asks for other addresses, and its bytes are taken as that answer. Late bytes that reset the quiet time do not help if they have not arrived yet.

I want to remember when each request went out (m_sentAt, set in RequestSent). On failure I set a horizon of m_sentAt plus a fixed LateReplyHorizon, chosen to be as long as ticked polling waits at its slowest sample period. SendTime then becomes the later of that horizon and the existing quiet-line time, which I split out as QuietLineTime. Lengthening m_quietAfter instead would stack with the exchange end and the gap, and it would still be measured from the wrong point. The horizon starts at time_point::min so the first request and good runs are unaffected. I restructure ExchangeEnded so m_heldBackSince is computed after the horizon update, for both good and bad outcomes.

Tests should pin down that the re-ask leaves exactly LateReplyHorizon after the failed send. Late bytes arriving just before the horizon should push the next send to lateBy plus one reply time-out. A CLI case with replies 230 ms late should exercise the two-time-out window.